Running the motif extractor with the quiet option still leaves chatter on the terminal. The alphabet loader always prints the text alphabet on standard output. It also always prints on standard error the models alphabet type, its size, and each symbol it renames to a single letter. For a scripted or batch run, where only the result file matters, this noise gets in the way and clutters logs. When the run is quiet, these alphabet messages should disappear like the other progress output. A normal run should keep printing exactly what it prints today.

Today `buildTextAlphabet` prints the "Text alphabet" line on stdout without any condition. `setOneLetter` and `chargeAlphabet` write to stderr with plain `fprintf`: the symbol-renaming notes, the "Models alphabet" banner and the "Models alphabet's size" line. None of them looks at the run's quiet state. The progress meter now has a `quiet` flag, set from the command line, and `progressNote` already sends other stage banners to stderr unless the run is quiet, for example the suffix tree and models extraction banners and the ranking banner. This file was never brought into that scheme, so its output leaks through.

For the stderr messages I route each `fprintf(stderr, ...)` through `progressNote`, which takes the same printf-style arguments. The format strings and arguments stay as they are, so a normal run writes the same bytes to the same stream. The text alphabet line goes to stdout, not stderr, and `progressNote` always writes to stderr. So instead of moving that line to another stream, I guard it with `!progressMeter().quiet`, the same way the tabulated jumps code now guards its stdout newline. This file needs `barre.h` for both. `progressMeter()` reads the meter the calling thread uses, so a run's own quiet setting is what counts.

There is one edge case. The `setOneLetter` calls happen while the alphabet is being read, and quiet is set right after the options are read, which is before the inputs are loaded, so the flag is probably already in place by then. Errors that go through run_exit should still be reported even when quiet. A test should run with quiet and an alphabet that needs renaming and check that stdout and stderr contain no alphabet lines. The same test without quiet should get the unchanged text.